When the data section is streamed right after a collection has filled the map, every file's size and date is asked for again before anything is written. That second pass over the files is wasted. Streaming straight after a collection should skip it and still produce the same text. It should also still report a file that vanished in between as gone.

Today stream_data_section always refreshes the map first. Streamer::run builds its progress total from refresh(map). A file that disappeared is then marked Gone by that refresh, and a file that fails to open is reported as CannotOpen. When the map was just filled by a collection, the refresh repeats work the collection did a moment ago. The streamer already reads each file's stamp and length once it has the file open, so a file that changed is described from what is actually read. I add a defaulted parameter saying how current the map is. With MapFacts::JustCollected the progress total comes from total_size(map) with no refresh. Defaulting to Refresh keeps existing callers unchanged.

The edge case is a file deleted after the collection. With no refresh, it only shows up as a failed open. So when facts say JustCollected and the open fails, I ask file_facts for the path and report Gone if its size is negative, and CannotOpen otherwise. A test should collect three files, delete one and grow another, then stream with JustCollected. The output should match a section built from a fresh collection of the two remaining files, and the deleted file should be the only entry left out, with reason Gone.